The sources drift from the project's agreed formatting style. Line breaks, operator placement and alignment differ between files, so a formatting pass leaves noisy diffs. Every file, including the version-info reader, should match the style exactly, with no change in behaviour.

In the version-info reader, `readBlock` builds its end marker from two adjacent string literals, `"\x01"` and the marker text, written on one line. `VersiyonBilgisi` wraps the `translationBytes(...)` call after the `=` even though it fits within the column limit. The formatter wants adjacent literals each on their own line and joins the wrapped assignment. Other files get the same treatment: binary operators lead continuation lines, and table initializers are realigned.

The literal split must stay two separate literals. If they were merged into one string, the `\x01` escape would swallow the following hex-digit letter, and the marker bytes would silently change. So I only move the second literal to its own line and keep the content untouched. Everything else is whitespace only. The existing tests, whose own formatting also changes, should pass unchanged, which confirms the marker and translation lookup still behave the same.